When a download ends, the run log lists failures and unanswering servers but never says which server actually delivered the file or how many bytes came. We need that recorded per file so run reports can tell which servers really serve the tills.

Today, in TDownloaderProd::report_end, I add the worker's unanswering servers to the shared list and pass each failure detail to the listener as a detail message. Then I send download_finished with the file name. Nothing records who delivered the file. The thread now keeps that server and exposes it through get_delivered_by(), which is empty when none did. So here I only need to turn it into one more detail message. I'm not adding a new message kind or a separate channel, because the listener collection already fans detail messages out to the log and the run tally. The text comes from a shared delivery_note helper so that its format lives in one place, probably where the tally parses it back.

I skip the note when get_delivered_by() is empty, so failed downloads don't count as deliveries. get_downloaded_size() is signed, so I clamp it at zero before casting to uint64. I send the note before download_finished, which probably lets a listener tie it to the file first. A test should check one note per delivered file, with the right server and byte count, and no note for a failed file.